The UTF-8 conversion helpers live in the markup layer, and the file reading helper lives in the model layer. Yet ui, cli, host, model and the tests all use them for plain file and text work. That makes unrelated layers depend on markup or model. These general-purpose utilities should sit in one neutral, low-level home so every layer can use them without that coupling.

Today this library-loading code in the ui namespace pulls Utf8Replacement, utf8FromWide and wideFromUtf8 from markup. It calls model::readFileBytes to load the file and returns early when it hits ENOENT or ENOTDIR. None of that has anything to do with XML or the equation model. I'm moving utf8_text, file_bytes and replace_file under a base namespace and include directory. Keeping them where they are and just re-exporting would leave the dependency tangle in place.

This is a pure relocation, so behaviour must not change. The error codes, the damaged-state path and the replacement modes should all stay as they are. Every user has to be updated: the includes, the using-declarations, and fully qualified calls such as the ones in CXmlDocument::WriteDocumentFile and the fuzzers. The test helper recording_backend also moves to support. Existing round-trip and library-file tests should still pass unchanged, and the build files probably need their source lists adjusted.